The device setting dialogs still call their `DeviceClient` parameter `sdk`. They should call it `client`, the name of the type it holds, in every constructor, `apply` override and header declaration. The wrong name makes the code misleading to read and maintain.

Each setting dialog takes a `DeviceClient*` in its constructor and hands it straight to `DeviceSettingDialog`. The RTP read dialog, RTP write dialog, both SIP dialogs and the login, volume, name, IP, reboot and restore dialogs all work this way. Their `apply(DeviceClient&, DeviceRecord*, int)` overrides forward the same object to a `DeviceActions` call, or in the reboot and restore dialogs call it directly. Everywhere this parameter is named `sdk`, which hides what the object is. The fix is a pure rename to `client` in both the definitions and the declarations, such as the one in the RtpSettingReadDialog header.

Parameter names are not part of a signature, so callers and the `override` relationship stay intact. No behaviour changes either: `apply` still returns whatever the action returns, and the index checks in the name and IP dialogs are untouched. The other dialog headers and the base class probably use `sdk` too and still need a look so the naming stays consistent. A clean build and the existing dialog behaviour are enough to confirm this; there is nothing new for a test to pin down.